Writing into an output folder that is append-only (chattr +a) goes wrong. Replacing an existing file cannot work there, yet we only find out after writing a temporary. The folder then refuses to let go of that temporary. Even a brand-new file passes through a temporary name and a rename, which such a folder refuses. When a temporary cannot be removed, nothing says so. A replaced file whose access cannot be read gets default access instead of failing. We want clear, early errors, no stray temporaries, and new files that land under their final name directly.

Today the folder handle carries only a handle and a path. An unnamed new file always goes through `nameFile`, which gives it a temporary name, then `renameOver`, which takes a const `NewFile` and so cannot record that the temporary is gone. `discard` returns nothing, so a temporary that could not be unlinked goes unreported. In an append-only folder the rename or the unlink is refused, and a temporary is left behind.

I give `Folder` an `appendOnly` flag, probably read through the file-flags ioctl where `<linux/fs.h>` is available. With it, `replace` can refuse an existing target before writing anything, and can refuse the named-temporary fallback.

For a new name I add `linkFile`. It names the complete unnamed file directly, with no temporary in between. It returns `file_exists` if something appeared at the name meanwhile, and `not_supported` where the system cannot do it, as on Windows. On `file_exists` the caller falls back to naming plus rename. I prefer this to reusing `nameFile` everywhere because only a direct link works when the folder forbids renames.

`renameOver` now takes a mutable `NewFile` and clears `temporary` once the rename succeeds. `discard` returns false when the temporary name survived. Callers can then report the leftover through `withTemporaryLeft`.

There are other contract changes. `inspect` must now fail when the old file's access cannot be read, rather than silently giving the new file default access. `setAccess` may accept the file as the file system created it, but only if that access is no wider. `logHandles` exposes standard output and error as handles for the run's log; the callers that use it still need a look.

Tests should pin down four things. Replacing in an append-only folder returns the append-only error and leaves no file behind. A new file there arrives under its final name. Forcing the named path through the test switch still works. A failed discard is reported.